The options screen's postal-code search lookup contains its own long copy of the whole flow. That flow opens the search window, handles the case where nothing is found, lets the user pick among several results, fills in the postal code and address boxes and moves the cursor. This copy should behave the same as the shared lookup other screens use, so the behaviour stays consistent and is kept in one place.

Right now frmOptions::onPostSearch builds the dialog through CreatePostSearch and holds it in a unique_ptr alongside a QPointer. That pairing exists because the window can unload itself, and then the pointer has to be released rather than deleted. It calls InitForm with the postal-code text and reads the result. On 0, or if the window is gone, it shows "해당하는 주소가 검색되지 않습니다.", clears m_txtInput[3] and puts the focus back there. On 1 it takes the result directly. On 2 it runs exec() and takes the result only if the window still exists and Post() is non-empty. After that it fills m_txtInput[3] and m_txtInput[4] and moves the focus to m_txtInput[5]. This ownership juggling is fragile, and it likely appears on other screens too, so I want to route it through a shared RunPostSearch in modPostSearch. I'd give that helper the parent, the postal box and the address box, and have it return an outcome.

The one thing the caller still decides is where the focus goes. In the NotFound case the helper has already cleared the postal box and put the cursor in it, so I only move to m_txtInput[5] for the other outcomes. That includes the user cancelling, which matches the old code. It's also worth checking that the helper keeps the released-versus-deleted handling for a window that closes itself. A test should pin down three things: the box contents and focus after a nothing-found search, after a single hit, and after a cancelled choice.